Loading large XML property lists, such as dictionaries with many keys or long runs of string leaves, is slower than it needs to be. Every leaf's text goes through a general cleanliness check, every dictionary key is placed in the map by a full lookup, and the text buffer is reallocated for each leaf. Parsing should get cheaper on this common case. Results must not change: C1 control characters such as U+009B still become U+FFFD, and a repeated key still keeps its last value.

Today `text()` runs `isCleanText` on `m_text`, which probably checks more than it needs to. Expat already hands over valid UTF-8 without C0 controls or non-characters, so the only thing left to find is a C1 control, encoded as C2 followed by a byte below A0. I can look for that with `memchr` on C2 and test the next byte, guarding against a C2 at the very end. If nothing is found, `text()` returns the string untouched. It also does `std::move(m_text)`, which leaves the buffer empty, so every following leaf allocates again. Returning a copy instead keeps the buffer's capacity for the next leaf. For keys I assign straight from `m_text` into the frame's key and clean only when `hasC1Control` finds something.

For dictionaries, `insert_or_assign` does a full tree lookup in the map for every key. Our own writer sorts keys, so the common case is appending at the end. When the map is empty, or its last key is less than the new one, I use `emplace_hint` at `end()`. Otherwise, meaning unsorted input or a key equal to the last one, I fall back to `insert_or_assign`, so duplicates still overwrite as before. A test should pin down that a C1 control written as `&#x9B;` inside a string is replaced with U+FFFD, and cleaning inside keys should stay covered by the existing cases.